Summing many open-ended dice, such as a hundred open-ended d100, costs too much today. Each die is convolved in one at a time, and the whole distribution is kept, including tails that fall below the cut-off. These rolls should finish within the work limit. The loss must stay inside the existing cut-off budget.

Right now `PlusDie` convolves a non-uniform die with the running sum into a new distribution that it returns. `DenseOdds::AddScaled` widens the array inline before adding. Sums of many open-ended dice therefore grow one die at a time. Open-ended distributions are already cut off, so summing by powers of two and trimming the far tails should be acceptable. The total trimmed must be at most half of `kOddsCutOff`, and the other half goes to `DieFaces`. For that I want a general `Convolved(a, b)` that `PlusDie` can reuse. It gets a special path when `a` and `b` are the same object: squaring visits each pair of different values once and adds twice its product, which is about half the work of a doubling step.

A separate sum builder will need to grow a distribution before it writes into it, so I am splitting the widening part out of `AddScaled` into `Cover(low, high)`, which extends with zeros. Uniform (plain) dice keep the exact path through `PlusUniformDie`. Tests should check that `Convolved(x, x)` matches `Convolved(x, copy)`, that a zero entry is skipped, and that `Cover` on an empty distribution sets `first`.